The main window's input line is a plain edit control placed directly on top of the skin, and a separate static control covers it to show waiting text. As a result, the skin's own input bar and background never show through. Text colour, blinking and the launch wait are not drawn the way the look intends. I want the input line drawn as part of the skinned window: its text, blink phase and launch wait shown with the look's image, back colour, font and text colour. While the user is editing in place, the real field should still show its caret and selection.

Right now `CreateControls` makes `inputLine_` as an edit and a `waitingLine_` STATIC. `LayoutControls` moves both to the same `input` rect from `LayoutFor`. `ShowWaitingText` sets the static's text, shows or hides it, and raises it over the edit. The form side reports `IsInputLineHidden()` as false and has an empty `RepaintTopBar()`. So the window never draws the input line itself. What the user sees is whatever the edit and the static draw, with no skin image behind them.

My plan is to hand the window a painter, `inputLinePainter_`, and let the form push an input line state into it: text, blink phase and launch wait. The form then reports the line as hidden and, on `RepaintTopBar`, calls a new `ShowInputLineState`. The window interface loses `ShowWaitingText` and gains `SetInputLineState`, since the waiting text becomes part of that state rather than a second control.

I don't want to drop the edit. It still owns keyboard input, selection and the caret. I also don't want to hide it with `SW_HIDE`, because a hidden window probably can't keep focus. Instead I park it at `kOutOfSight`, far left of its place, whenever `inputEditShown_` is false. When it gets focus I bring it back and raise it to `HWND_TOP`, so editing in place looks like a normal edit over the painted line. `OnFieldNotification` already sees `EN_SETFOCUS` and `EN_KILLFOCUS`. For the input line only, it calls `ShowInputEdit` before telling the form. `ShowInputEdit` stores the flag and reruns `LayoutControls`, so the position always follows from that one flag. Owner-drawing the edit would be the other route. Drawing skin images inside an edit's own paint fights the control, so a separate painter is simpler.

The painted area isn't the same as the edit's rect. With `customObjectPositions` it spans from `inputTop` for `inputHeight`. Otherwise it covers the full height of the `topLeft` frame image from zero, falling back to 48 by 23 when the image gives no size. Horizontally it keeps the edit's left and right. `MoveTo` also gets `input.top - painted.top`, so the painted text can sit where the edit's text would. That keeps the two from jumping when focus swaps them.

Look and colour have to reach the painter too. `ApplySkinLook` passes the background, the input bar image, the look's back colour and `inputFont_`. The text colour is the `inputColour_` override when one is set, else the look's `inputTextColour`. `SetInputTextColour` must update the painter the same way, or an override would only reach the edit. The `WM_SETFONT` sent to the old static goes away with it. I should still check that `inputFont_` is set before the first paint, since `SetLook` receives a raw handle that could be null.

For tests, the fake window drops `ShowWaitingText` and records the last state from `SetInputLineState`. It plans the line for a chosen bar width at ten pixels per character through `PlanInputLine`. Tests should pin down what the form sends: the typed text, the waiting text during a launch wait, and the blink phase flipping. They should also check that a narrow bar gives a plan that still fits. The focus-driven move of the real edit is window code, so that part probably needs a manual check.